When the interface language is changed, the lines that report what just happened stay in the old language. That covers the window's information line, the title over the progress panel and the status line on the account sheet. They keep showing whatever text was fixed when the event occurred, until something new overwrites them. The window then mixes languages, which looks broken and can mislead. Each of these lines should keep its message in both Chinese and English and redraw at once in the chosen language: English, Chinese or bilingual. The tests should check this on the live window.

Today the activity and account state hold these messages as finished strings. Tests read `vm->activity().infoMessage()` and get an optional QString. The account state's `backendStatusMessage()` works the same way. Whoever produces the message has already picked the language, so the widgets can only show that text. A later `setLanguage` has nothing to re-render from. The start-up line is a clear case: the bilingual test expects it as one glued string, "已加载目录。… Directory loaded. …".

The cause is that language is chosen when the text is produced, not when it is shown. The fix is to store both forms and localize at display time. The state setters now take a BilingualText, such as the title pair `{"反悔上次迁移", "Undo Last Move"}` and `BilingualText("已退出登录。", "Signed out.")`. The views and the tests pass it through `Presentation::localized` with the current setting.

One alternative is to keep plain strings and have every producer re-emit its message when the language changes. That would mean each workflow remembering its last message, which is fragile and easy to miss for one-off lines like a sign-out notice. Another is to translate the stored string back. That can't work for messages built with arguments, such as paths or process names. Storing the pair keeps the data honest, and the views already redraw on a settings change.

Many tests have to follow this. Everything that compared `infoMessage()`, `errorMessage()`, `currentOperationTitle()`, conflict prompt titles and messages, or `backendStatusMessage()` against a QString now goes through small helpers. `infoLine`, `errorLine`, `statusLine` and `shown` render the stored text under the model's current presentation. In this file that means the bootstrap check, the rescan button hint check and the close-during-start-up case, which polls for a line to appear. Recovery texts now come back bilingual, and their tests localize them explicitly. The widgets that draw `infoText`, `progressTitle` and the sheet's `statusText` still need a look. They must hold on to the bilingual value and re-localize on a language change instead of caching the string.

Edge cases include an absent message, which must stay absent rather than become an empty string; that is why `infoLine`, `errorLine` and `statusLine` return optionals. The progress title must redraw even when no new progress arrives. The account sheet has to update while it is already open, not only when it is next opened. Bilingual mode joins Chinese, a space and English, and the expected strings fix that format. Arguments inside the messages, such as paths, must end up the same in both halves.

The new test should pin this down on the real window. It opens the window with settings and waits for idle, so the start-up line is present. It then sets an operation title with one migration item, shows the progress panel, puts a status on the account and opens the account sheet. For each language in turn it sets the language, flushes `ui::RefreshScheduler` on the right root, and compares the three labels by object name against the expected English, Chinese or bilingual text. A missing label shows up as "(none)". The test also saves a screenshot of the switched window for a visual check.